The window's command buttons on the file and help pages and the right-click menu each carry their own wiring for the same commands. A command should do the same thing whether it is started from its page button or from the menu, and both should share one command source.

Today ButtonPage builds a column of QPushButtons from a list of Command entries. Each entry holds only an object name, a caption and a hint. It exposes button(name) so that outside code can look a button up and connect its clicked signal itself. The window menu builds its own items separately. So each command has two independent wirings that can drift apart, and the lookup by object name is fragile. I want each Command to carry the QAction it triggers. ButtonPage then connects the button's clicked signal to QAction::trigger. The menu can show that same action, and the lookup accessor goes away. I'm keeping the button's caption separate from the action's text, since a button label may reasonably differ from a menu entry.

Callers that used button() to hook up behaviour probably need to move that logic onto the actions. The window menu now takes the shared command actions rather than creating its own for those commands. Tests should check two things: clicking a page button fires the matching action's triggered signal, and the menu shows that very same action object.